The record editor windows expose their header line edits, navigation buttons and internal click and refresh handlers as public members. Outside code can reach in and poke at them. Only the add/edit mode query and filling the contract header from the register's current row should be public.

Right now the base RecordEditor declares almost everything public: the read-only contract header fields such as Edthtbh and Edthtmc, the navigation buttons down to Btnnext and Btnlast, fillHeader, and the handlers ChkautoidClick, BtnSaveClick and ShowCurrentRecord. The protected section only starts after them. The real public contract is small. It is addMode() and fillHeader, which the opener of an add window calls. So I move the protected marker up to sit just after fillHeader. That keeps the header widgets and buttons reachable by the kinds that lay out fields. The three handlers go into the private section, since only the base should wire and run them. Before doing that I need to check that no subclass calls them.

I prefer narrowing access to adding friends or accessor functions, because nothing outside should need these widgets at all. The subclasses (the htzxqk, tzsjtx, htsp and sfkjl editors) get the same treatment: their field pointers and the Exit handlers become private. Every external caller or test that touches these members directly has to be found and changed. Tests should probably locate widgets by object name instead, which is why the search form's unnamed "至" label needs a name. A test should confirm the opener still fills the header through fillHeader, and that widgets remain findable by name.